Every network exchange rule (this copy's name, the progress reports, the remote record counts) lives inside the LAN window class, next to its buttons and list. Because of that, any command-line sync that uses the protocol has to bring in the widget and graphics layers, even with no window. The goal is for the command-line network commands to load only QtCore, Qt Network and what their work needs, never a graphics, printing or sound library. The LAN tests must still check the same behaviour: same messages, same progress figures, same counts.

Right now T_Network is a single object that holds everything. Its public fields ComputerName, ProgressObserver, RemoteNoteCount and RemoteToDoCount sit beside widget members like SyncButton and RemoteList. The tests set the name and the observer straight on the network object and read the remote counts from it after a Sync. Anything that wants to run the exchange therefore has to build the widget class, and with it QtWidgets and QtGui.

The reason this matters now is the startup work. Window commands, meaning render and print, are being moved into their own window program. The command test checks the libraries each command loads: lan-sync, listen and weather may load Qt Network, but none of them may load libQt6Gui, libQt6Widgets or the platform plugins. A lan-sync that has to build T_Network fails that check. One option the old startup path suggests is to keep lan-sync on the QApplication route with an offscreen platform, the way Gui-needing commands worked before. That would load exactly the libraries the test now forbids, so I'm not taking it. Copying the protocol code into a separate command-line version would mean two implementations that can drift apart. So I'm pulling the exchange state and logic out into a peer object that has no widgets. T_Network will own one and expose it through Peer(), and the command line can build the peer by itself.

This test file only changes how it reaches that state. Each use of ComputerName, ProgressObserver and the two remote counts goes through network->Peer(). SyncButton stays on the window, and so do Sync and SyncResult, so the checks on them do not change. The discovery test in the other file has the same one-line change for ComputerName. I still need to go through the rest of the project for any direct uses of these fields, in the window code itself and in whatever calls it.

There are a few edge cases. The observer is cleared by setting it to nullptr before the ten-thousand-event run, and the peer must treat an empty observer as "report nothing", just as the window did. The counts are read after the sync finishes, so they have to stay on the peer and not be reset when control returns to the window. The wrong-password test also installs an observer through the peer, and its lockout behaviour needs to stay unchanged.

The tests should keep every expectation exactly as it is. That covers the completion message about one record too large to send, the full sequence of progress text and percentages, the remote counts of 3, SyncButton being re-enabled, and the "Remote Password incorrect." message. The only thing that should change is the route to the state. Separately, the command test pins down the other half of the goal: which libraries each command loads.